The book property test fails on sequences that save a book more than once. The save-and-reopen step always does Save As to the book's own name in the test folder. After the first round the book was opened from that very file, so Save As asks whether to replace it, and the test records that question as an unexpected message box. The same question comes up when a sequence runs again in a folder that still holds an earlier run's file. The step should save the way a user would, and replacing an old run's file should not count as a failure.

Right now the save step in BookPropertyTest builds the path as Folder() plus the book's stem plus ".xlsm". It writes the same log line and script every time: save-as, the name, close, open. Then it drives UserGestures::SaveAs and Close while SaveAsUser is installed as the UI driver. SaveAsUser::MsgBox pushes every prompt onto unexpected and returns the default answer. Once a book has been reopened from that path, a second save step does Save As onto the file the book came from. That raises the "A file named '…' … Do you want to replace it?" prompt, and the step is then reported as a failure. It is not a real one.

I handle the two sources of the prompt differently. If book->FullName() already equals the target path, the user would just press Save, so in that case I log "save, close, open again", script "save", and drive UserGestures::Save instead of SaveAs. The replay script then matches what actually ran. The snapshot is still taken right after the first gesture, so the point about a save ending Undo still holds. A sequence that runs again in the same folder is different: the book did not come from that file, so Save As is still the right gesture and the replace prompt is legitimate. For that I let SaveAsUser::MsgBox answer kVbYes to a prompt that starts with "A file named '" and ends with "Do you want to replace it?". Any other prompt still lands in unexpected. I match both the start and the end of the text so that other questions are not swallowed.

A test should cover a sequence with two save steps on the same book. The second step should log and script a plain save with no unexpected message box. Running a sequence twice in the same folder should pass without recording the replace prompt.